Path handling in the platform layer rests on a hand-written normalizer that is long and easy to get subtly wrong, and there is no shared way to turn a file URL into a local path. I want path normalization to use the standard library's well-tested rules while keeping our conventions: no trailing slash, "." for an empty result, and the root left as is. Callers also need a strict conversion of a file URL to a clean absolute local path, with a clear "no path" answer for anything else.

Today `standardizePath` splits the input on slashes itself. It drops empty and "." parts and folds ".." into the part before it. For an absolute path it discards a leading ".." that has nothing to fold into, and for a relative path it keeps it. It then rejoins the parts and falls back to "." when nothing is left. That is a lot of hand logic for something `std::filesystem::path::lexically_normal` already defines. The same move toward library code is happening with Base64 and UTF-8 checking elsewhere, so keeping one more hand-rolled routine makes little sense.

The one rule where lexical normal form differs from our standard form is the trailing slash: the normal form keeps an empty last element. So I take `native()` of the normal form and pop trailing '/' characters only while the string is longer than one, which leaves "/" alone. An empty result still maps to ".". The `<vector>` include is probably no longer needed here, which is worth a look. Tests should pin down:
- "a/", "/", "" and "a/.." (expected ".")
- "/../x" and "../x"
- repeated slashes, to confirm the new rules match what callers relied on.

For file URLs I use QUrl in StrictMode rather than hand-parsing, since QUrl already handles percent-decoding and scheme checks. I reject the input if QUrl reports it invalid or not a local file. I also reject it if `toLocalFile` yields an empty or non-absolute path, and otherwise pass the result through `standardizePath`. Tests should cover:
- an encoded space
- a non-file scheme
- a malformed URL
- a path with "..", to confirm it is normalized.